A text view (or text field) that becomes first responder before it is on screen does not get the keyboard focus. This happens before it is in a window, while its window is hidden, or while its screen is hidden. Once the window shows and activates, typing goes nowhere and no caret shows. The first responder should hold the keyboard focus whenever its window is shown and active, however early it became first responder.

Today becomeFirstResponder on a TextView records the view as first responder, but Qt only lets focus reach a widget in the active window. A view made first responder too early is left without focus. On WindowActivate, Window::event currently keeps the focus on the window itself when no widget holds it, so it never hands focus to the pending first responder. I'll give TextView a public holdKeyboardFocus, matching the one I'm adding to TextField. It sets focus on the inner edit only when the view is first responder, the edit is visible, the window is active and the edit lacks focus. Otherwise it does nothing.

Two triggers cover both orders of events. A showEvent override catches the view coming on screen in an already active window. The window calls holdKeyboardFocus on activation, but only for a first responder it is an ancestor of. A test should make a view first responder inside a hidden window, then show and activate it and check that the edit has focus. It should also check that a read-only view never takes focus this way.